The code formatting across the sources is inconsistent. Some short functions are squeezed onto one line and others are not. Braced initialiser lists have spaces just inside the braces in some places and not in others. Lambdas passed as arguments are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In this XML reader, isBlank, isNameChar and parseStateXml are each written as a one-line function with the body in braces on the same line. isNameStart, just next to them, already uses the multi-line layout. The named-entity table in decodeEntity has spaces inside its inner braces. The plugin source has the same split: one-line bodies for activateParameter and deactivateParameter, spaced braces in meters.push_back and in the range-for initialiser lists, and a lambda whose opening brace sits on the call line. The cause is probably a formatter configuration that allows short functions on one line and spaces braced lists like parentheses. I'll settle the style in the configuration and re-run the formatter over the tree rather than fix files by hand, so it stays consistent afterwards.

Nothing semantic may move. The entity pairs, the character-class conditions and the Reader (text).document() call have to stay token-for-token the same. The check is that the code builds cleanly and the existing parsing tests still pass unchanged. A format-check step in CI would keep new code from drifting back. Other sources probably get the same treatment in the same pass.